In game mode the reader has only one window, which players and host share. The host wants a separate screen of their own on another monitor, chosen from the command line by display number. Asking for that screen without a game makes no sense, so it should be refused with a clear message rather than silently ignored.

Today parseLaunchOptions takes --fullscreen, --display, --vsync, --teams, --resume and PACK. It has no way to name a second display for the host. I'm adding an option, --host-display N, that writes into a new hostDisplay field of LaunchOptions, with -1 meaning none. CLI::NonNegativeNumber rejects negative input, so -1 can't be given by hand and stays a clean "not asked" value. The help text says displays are counted from 0, which matches how a user would count them alongside --display.

The option only means something in a game. So after --teams is checked, I refuse hostDisplay >= 0 when gameMode() is false. I return 2 with an "rvl-reader: --host-display ..." message pointing to --help, the same form as the --teams error. The code that opens the window on that display is elsewhere and still needs a look. The header's usage comment should list the option too. Tests should pin down three things: without the option the field stays -1; a negative value is refused; and --host-display without --teams or --resume returns 2, while with either of them it is accepted.